The report's Kuja Dosha section takes its English lines from text that each caller copies into the report, while every other language works them out again from the reading. That gives two sources for the same lines, and every caller has to remember to copy them. The report should derive these lines from the reading in every language.

Right now ReportReading carries fromLagna and fromMoon, copied out of ReadingDisplay by every producer: the CLI report runner, the results-window save, the picture tool and the test helpers. In Interpretation, English uses those stored runs, and any other language calls DetermineKujaDosha on reading.planetPositionText for the Ascendant with "Mars", and for the Moon with "Moon". So in English the report trusts whatever a caller put in, and a caller that forgets to fill the fields gets empty lines. I'll drop the two fields and always call DetermineKujaDosha with words. I'd rather not keep the fields and check them, because that keeps the duplicate state. This assumes DetermineKujaDosha with English words gives the same text ComputeReading puts into display.fromLagna and fromMoon. That is probably so, but it needs a look.

Every assignment to the two fields has to go. The PDF test that gathers every expected line now takes the runs from a fresh ComputeReading on report.birth, using a scratch ChartReading. It still checks that position, percentage and verdict for both runs appear in the English PDF. That pins down that the rederived text matches what the results form shows.